A single client connection can hold the whole process-wide budget for request bytes, for example by opening many HTTP/2 streams that each upload part of a body, which starves every other client. An upload that simply stops arriving also keeps its bytes charged with nothing to end it. Short messages can slip past the accounting entirely. Each connection should be limited to its own part of the budget, with an error that tells the client to send fewer calls at once. A stalled body should be detectable so the connection can cut it off.

Right now `RequestBody` keeps a raw `BodyBudget*` and takes `max_message_` from that budget. Every body in the process draws from one pool, and nothing separates one connection from another. `make_room` also decides whether there is room by comparing against `message_.capacity()`. A short message that fits a string's inline buffer therefore passes that check without ever calling `try_take`, so it is held but never charged.

I am switching the body to a per-connection `BodyShare`, held by `std::shared_ptr`. A body is moved around and may outlive the stack frame that created it, so a plain reference would be fragile. The share has to stay alive for as long as any body still holds a charge against it. The share wraps the global budget, so `max_message` now comes in as its own constructor argument. The call sites probably still read it from the budget. `make_room` should test against `charged_` instead of capacity, and it must report two different refusals: this connection's cap, or the whole budget. Each refusal gets its own message. On a move, the share is moved over and `charged_` is exchanged to zero, so `release` on a moved-from body never touches the null share.

For stall detection, I am adding `received()` and `receiving()`. `received_` counts every byte passed to `append`, including bytes dropped after a failure or after the body has finished. That way a client that keeps sending still counts as progressing. The HTTP/1 and HTTP/2 connections need a body watch and a stall timeout that use these. Tests should pin down that a small inline-sized message is charged, that the per-connection refusal comes before the global one, and that `received()` keeps growing after a failure.